Includes across the codebase are a mix of bare sibling names like "FilterExpression.h", partial paths like "db/DbError.h", and parent-relative paths like "../SqlText.h". Which header an include resolves to therefore depends on where the including file sits and on which include directories each target adds. That makes moving files or reorganizing targets fragile. Every include should name its header by one path from the project root, such as common/db/…, common/ui/…, client/…, or tests/support/…. Formatting should also be made consistent with a narrower line width, so the whole tree reads uniformly.

Right now this filter expression source includes its own header and its siblings, DbError.h and SqliteFunctions.h, by bare names. That works only because the compiler searches the file's own directory first, or because the target lists that directory as an include path. Other files show the same habit in three different forms: bare names, "db/..." relative to some intermediate root, and "../SqlText.h" reaching up a level. None of these tells a reader where the header actually lives. Each one breaks if a file moves or a target stops adding a particular include directory.

The cause is that there has never been one agreed include root. I'm choosing the project root as that anchor, so every include becomes a full path like "common/db/FilterExpression.h" or "tests/support/TestDatabase.h". Another option would be to keep sibling-relative quotes for headers in the same directory and use rooted paths only across directories. I'm rejecting that because it keeps two conventions alive and still leaves each target depending on its own directory for lookup. Rooted paths everywhere are uniform, easy to grep, and need only the root on the include path. The build setup probably needs a look to make sure that root is added for every target, tests and benchmarks included.

Once the paths are longer, include ordering under the formatter changes, and the headers sort alphabetically by their full path. In the grid and test files, "common/db/DbError.h" now sorts ahead of "common/ui/Ports.h", and the test support include moves to the end. In the same sweep I'm reformatting to a narrower column limit. That splits the one-line AndNode and OrNode constructors and matches overrides into braced bodies and moves Compare's initializer list onto its own line. It rewraps the big condition in tokenize that decides whether a minus starts a negative number and puts FilterExpression::compile's return type on its own line. The header declaration of compile gets the same wrap. None of this changes behaviour. The negative-number condition keeps the same terms: a '-' counts only when a digit follows and the previous token is absent, an Op, or an LParen. I'm checking it term by term so the rewrap doesn't drop a parenthesis.

One side effect needs care. In the benchmark, the formatter reflows the header comment. The comment's column-aligned lines for the sort and memory measurements end up broken mid-phrase, which hurts readability. It is only a comment, but I'd rather fix it by hand than leave it that way.

For verification, the full build across client, common, and tests has to compile, which proves every rooted include resolves. The existing filter tests should pass unchanged, especially tokenizing "a - 1" against "(-1)" and comparisons with negative literals, since that wrapped condition is the only spot where a layout change could plausibly hide a logic slip.